When a job's tail tries to hand its worker a continuation, such as waiting on a connection's next request, the hand-over is refused whenever no other worker happens to be idle or spinning. This holds even when the pool is well under its maximum thread count. A small pool that is busy for a moment therefore loses the continuation every time, even though it could simply grow. The tail should be kept in that case, with the pool making sure some other worker stays free for new work. Refusal should happen only when the pool is at its maximum or stopping.

Today JobTail::Continue asks tWorkerOf->HasSpareWorker(), which under the mutex returns true only if _idle exceeds _pendingWakes or _spinning is positive. Only a free worker that already exists counts. Take a pool sized 1 to 2 with its single worker in a tail. It always gets false, even though a second thread is allowed. The continuation is dropped for no reason except that the pool never grew.

I want to fold "is there a spare?" and "if not, make one" into one step under the lock. I'll rename the method to KeepSpareWorker and make it non-const. I could instead leave the spawning to the monitor loop, but that runs on its starvation window, so the continuation would still be refused in the meantime. A separate check followed by a spawn would race, because several tails could each see no spare and all spawn.

That creates a new state to track: a thread that has been started but has not yet entered WorkerLoop is neither idle nor spinning. Without a count for it, a second Continue arriving meanwhile would start another thread. So I'll add _starting. KeepSpareWorker increments both _workers and _starting under the lock, and counts _starting > 0 as a spare. WorkerLoop then takes a spare flag and decrements _starting once it holds the lock, from which point the thread is counted as idle, spinning or busy. SpawnWorker takes the same flag and returns whether the thread started. On failure it already decrements _workers and notifies _threadEnded, and it now also decrements _starting for a spare, so a failed start doesn't leave a phantom spare. Continue returns that result. The refusal cases remain _stopping and _workers >= _config.maxThreads.

The header comments on the method, on SpawnWorker and on JobTail::Continue need updating to the new contract. For tests, one should cover a 1-to-2 pool: the tail's continuation posts a job and waits for it, which succeeds only if a second worker exists, and the thread count ends at 2. The existing 1-to-1 test keeps pinning the refusal at the maximum.